The herd readers keep the same facts in more than one place. The Westfalia reproduction reader fills a separate life-number-to-parlour-number map next to the animal records, and the DeLaval reader does the same with its own map. Known inseminations are kept as strings glued together from a life number and a date's text form. This duplicates data, makes the results larger than needed, and leaves two sources for a cow's parlour number that can disagree. The parlour number should come from the animal record alone, and known inseminations should be looked up by life number and date.

Today `ReproductionData` carries `cowNumbers` alongside `records.animals`, and the DeLaval `HerdReading` carries `cowNumberByLife`. Both hold the parlour number that the matching `Animal` already has in `tech_cislo`. `westfalia::eventLines` takes that separate map to find the number it writes into each "VN" line. `KnownInseminations` is a set of strings built by `knownInseminationKey`, which concatenates the life number with the date in `Qt::TextDate` form. Every lookup builds a string this way, and callers have to remember to use that helper.

I want one source of truth. `eventLines` should take the animals map and read `tech_cislo` from it. `KnownInseminations` should offer `insert` and `contains` taking a life number and a date directly, so no caller builds a string. The records tests suggest the set also takes a 64-bit life number, and keys whose text is not the canonical number, such as "0456", stay distinct from "456". That matters because Uniform keys animals by their text. An invalid date must still never match. I considered keeping the maps and only checking that they agree with the records, but that keeps the duplication I am trying to remove.

The Westfalia tests need reworking. `writeBackSelection` should fill `records.animals` with entries for "100"/"1", "200"/"2", and "300" with no parlour number. It inserts the known insemination by life number and date and passes `records.animals` to `eventLines`. The expected lines stay the same, including the newer row without an ordinal or a bull, which comes out with "??????". In `records`, the check on `cowNumbers` can go, because `tech_cislo` is already compared. The known check becomes a direct `contains` on the life number and the date 40 days back. In `lifeNumbersAndShortNumbers`, the `cowNumbers.keys()` assertion is simply redundant with the `records.animals.keys()` check. The DeLaval tests lose their `cowNumberByLife` asserts and compare `tech_cislo` instead.

Elsewhere, the readers themselves, `eventLines`, and every place that builds insemination keys need updating, and probably the registry test helpers too. The tests should pin down several things. The written lines must stay byte-for-byte the same. Known inseminations must be deduplicated when inserted as a number and as text. An insemination is found only by its exact life number and date. A missing parlour number must still behave as unknown.